Every amp model's knowledge is spread across several places. One switch runs the per-sample chain. A separate chunked path has to reproduce it bit for bit. The settings code designs each model's sections and knob laws, and the editor has its own hand-written lists of which models relabel which knobs. Adding or changing a model means editing all of these in step, and it is easy for the sample path and the block path to drift apart. I want each model defined in one place, with identical sound and bit-identical Process/ProcessBlock output for all sixteen models.

Today Process returns Tail(RunModel(x)). RunModel is a switch over the model id that nests S(slot, …) calls around stage helpers such as CleanOneOrTwo, Creamer, AsymClip, SoftClip, MachineOne/Two, StyleOne/Two/Four, Jgm, DirtyOne/Two, Darktorsion, and the whole-chain Bat, Poltergeist and Soldier. The file's own comment says ProcessBlock, in a separate block file, must give exactly the same numbers. So every model exists twice, once per sample and once per chunk, and only discipline keeps them equal. The sections each model designs on selection live somewhere else again, behind ApplyModelSections. The editor decides knob labels with its own checks such as LabelsGainAsDrive. That is the cause of the pain: one model's identity is split across at least four files that share nothing but the model number.

I want a single description per model. It holds a design function for the fixed sections, the bass, middle and treble peaks (frequency and width, with width 0 meaning no peak), optional gain, bass, middle and treble laws, a flag for whether selection restarts the pitch shifter, and the panel labels. The signal chain is written once as a template over a graph type, so the same code instantiates a per-sample runner and a chunk runner. I could keep the two hand-written paths and add a test that compares them. That still leaves two things to edit and still leaves the drift possible. Making both runners come from one graph removes the possibility of drift. The shared tone tail (shelf, band pass mixed back by resonanceMix, times volume) becomes a template both runners end with, so models no longer call it themselves.

This file then shrinks to selection and knob plumbing. SelectModel checks the bank and the bounds 0..kModelCount-1, forwards the call to the follower, looks up the description, runs its design, and then redesigns bass, middle, treble and gain with the current knob values, so the sound always matches the knobs. It resets the shifter only when the description says so. Every Set* operation first sanitises its value: a non-finite value is ignored and anything else is clamped to 0..1. It then forwards to the follower and stores the knob in the shared state. SetTreble also redesigns the middle, because a middle law may read treble (the Noise Soldier's does), and the result must not depend on the order the knobs were moved or restored. The mutable values (drive, volume, toneMix, resonanceMix and the shifter) move into a state struct the laws can write to, and the header accessors read from it.

Edge cases. ProcessBlock steps through the buffer in ChunkGraph::kChunk pieces, and the last piece is shorter, so the chunk runner has to handle n below the chunk size. Initialise resets the knobs and calls ResetShifter before the first SelectModel, so the Poltergeist's lines exist before anything reads them. SampleRateChanged ignores a rate that is not positive and otherwise redesigns the tone filters and reselects the model, which also reallocates the shifter lines when the model's description uses the shifter. The constructor points the description at model 0 so the pointer is never null.

Other pieces must move with this. The header loses the Knobs and Shifter structs and the stage declarations. The per-model stage header, the block file and the settings file are probably retired in favour of one file per model plus a table in model order. The editor's knob-strip logic should read the model's panel instead of its own lists.

Tests should pin two things. For every model, Process over n samples must equal ProcessBlock over the same n bit for bit, with n not a multiple of the chunk size. Each model's output must also match what it produced before the change, at several knob settings and after a rate change. I would also check that setting treble then middle gives the same coefficients as middle then treble, that NaN knob values leave the state untouched, and that the editor labels stay the same for every model.